When the viewer quits with Escape or the close button while in full screen, the process ends at once and the display can be left in the switched mode. It should give the desktop its original mode back first, then exit with code 0.

Right now pumpMessages calls exitNow directly on SDL_QUIT, Escape, or SDL_WINDOWEVENT_CLOSE. That flushes stdout and stderr and calls std::_Exit(0), so nothing is released. The full-screen window is never left, and SDL never restores the display mode it switched to. The fix is for quitting to go through close() first. close() already drops full screen and destroys the window. I'll also have it quit the video subsystem that createWindow started, because that is what makes SDL put every display back in its old mode. That way the destructor, the failure paths, and a quit all share one path instead of exitNow skipping cleanup. The error path in renderShots should call window.close() before it shows its message, too.

Testing is hard while the exit is hard-wired. So the header gets setProcessEnd, which takes a replaceable end function. Passing null restores the default flush-and-_Exit. A test sets a full-screen window, pushes each of the three events in turn, and records the state at the moment the process would end. It should check that the code is 0, that the video subsystem is no longer initialised, and that no GL context is current.